The standalone program currently wraps ALSA's device type so that a device whose thread hangs inside the driver can be abandoned while still open, after which Play opens a fresh device. We no longer want this. It leaves open devices and their threads behind for the life of the process. It also makes the output watch's idea of a "stuck thread" depend on which devices were let go of. The program should use the plain devices again. A device whose thread waits in the driver stays open, the audio settings close, and the user is told to restart. A device that simply stops calling back is still reopened by Play once its server returns.

Today `createPluginHolder` and the main window both call `AbandonableAudioDeviceType::wrapAlsaOf` on their device manager. `StandaloneOutputWatch` handles the wrapper in two places. In `timerCallback`, when `isDeviceThreadStuck()` is true, it calls `abandon()` on an `AbandonableAudioDevice` and calls `closeAudioSettings()` only for other devices. In `isDeviceThreadStuck`, it asks the wrapper via `isOwnThreadAlive()`. For anything else it scans `/proc/self/task` for "JUCE ALSA" threads, skipping those listed by `getThreadsOfAbandonedDevices()`. The whole mechanism exists only so a hung device can be dropped without being closed.

I'm removing that path and going back to one simple rule. In the watch, a stuck thread always leads to `closeAudioSettings()`, because settings left open would close the device with the next choice made in them. `isDeviceThreadStuck` goes back to counting any "JUCE ALSA" thread in the process. The include of the abandonable header goes. The class comment loses the paragraph about wrapped devices and now just says Play reopens a stopped device unless its thread still waits in the driver. Both holder-creating sites stop wrapping, so `createPluginHolder` returns the holder directly. I could keep the wrapper and only stop using it in the standalone app, but then the watch would still carry the dynamic casts and the abandoned-thread exclusion for nothing. Dropping everything together keeps the stuck-thread test honest. The wrapper's own source files probably go away too, and I need to check that nothing else includes them.

One edge case matters. A device abandoned earlier in the process would have left its "JUCE ALSA" thread alive, and the old exclusion list hid it. Without wrapping, no such leftover threads exist, so scanning for every such thread is correct again. The stuck-device case now ends the way the existing test `ADeviceWhoseThreadWaitsInTheDriverIsLeftOpenAndTheUserToldToRestart` already describes, and that test should keep passing unchanged.

In this test file, `WatchedHolder` loses its `abandonable` parameter and always adds a plain `FakeDeviceType` before selecting "Fake". The test `AnOutputThatStopsCallingBackShowsThePreviewStoppedAndPlayOpensItAgainOnceItIsBack` no longer loops over plain and wrapped setups; it runs the plain sequence once. That sequence still checks that the server going down shows `stoppedText` and marks the device stalled. Play while the server is away gives `noOutputText`. Play after it returns resumes on "Speakers". With no device chosen in the settings, Play leaves the device manager with no current device. The test `AWrappedDeviceWhoseThreadWaitsInTheDriverIsLetGoOfStillOpenAndPlayOpensItAnewOnceItsServerIsBack` is deleted because its subject no longer exists.

In the JACK-based fixture, `PlayOpensTheAudioDeviceAnewOnceTheSoundServerIsBack` goes. It relied on ALSA's device being reopened after the JACK server came back, which was the wrapper's job. That fixture no longer needs `EditorTestSupport.h`. I'm also making `JackServer` names unique per test as well as per build folder, by hashing the current gtest test name into the name. That way tests running at the same time don't share a server slot, and reruns after a crash still reuse their own slot.

To sum up what the tests should pin down: a stopped device is reported and its preview stopped, and it reopens on Play once the server is back. Choosing no device is respected. A device whose thread hangs in the driver is left open with the settings closed and the user told to restart, and no wrapped variant remains to test.